Schedule J of the 990 e-file writes lines 1b and 2 even when no box on line 1a is checked. It writes line 9 even when line 8 was not answered "Yes". Answers that nobody gave can also reach the XML. The IRS form asks lines 1b and 2 only about items checked on line 1a, and line 9 only after a "Yes" on line 8. The schedule should write those answers only when their line is actually asked. When an asked line is left blank, the preparer should get a "Missing" problem on the Schedule J Part 1 screen so the return is not filed incomplete.

Today TIRS990ScheduleJ::GenXML writes a CheckYes for each Line1a box. It then writes a YesOrNo for every Lines1bAnd2 entry and every Lines4To9 entry, with no regard to whether the form asks them. So a schedule where only line 4a is answered can still produce WrittenPolicyRefTAndEExpnssInd, SubstantiationRequiredInd or RebuttablePresumptionProcInd. That happens if the preparer happened to fill those fields while line 1a or line 8 says otherwise. CheckForErrors only looks at the persons in Part II and never notices an asked line left blank.

The fix belongs in the writer, keyed to the form's own logic. Lines 1b and 2 are written only when TDm990SchJ::AnyLine1aMarked() is true. Inside the Lines4To9 loop I skip ceRebuttProcYN unless IsTrue(ceInitContExcepYN). I could drop line 9 from the table and write it by hand. Keeping the table and skipping one element keeps the schema order intact with less code. YesOrNo probably already leaves out an empty answer, since the test expects SubstantiationRequiredInd absent when line 2 is blank. I still need to check that against its body.

CheckForErrors gets the matching rule. With any line 1a box marked, an empty ceWritPolicyYN raises MissingCtrl on InputSchJ1 QoCheckBox9 for "Part I, line 1b". An empty ceSubstantReqYN does the same on QoCheckBox11 for "Part I, line 2". A "Yes" on line 8 with line 9 empty points to QoCheckBox37. These go under the screen name "Schedule J - Part 1 screen" via SetScreen and AddMissing, so each problem carries the page where it is fixed. NForms may be null, so the form pointer is guarded. A "No" counts as an answer, so it must clear the problem.

The Schedule N tests and the demo fixture also change. AnswerOpenQuestionsNo is probably needed wherever a whole return now has asked-but-open lines, and it still needs a look.

The existing "empty schedule" test becomes a sharper one. I set line 4a to "N", and set 1b and 9 to "Y" while line 1a and line 8 are unanswered. ChildNames of IRS990ScheduleJ must then be exactly SeverancePaymentInd with text "false". After checking FirstClass and answering line 8 "Y", lines 1b and 9 appear as "true", line 2 stays absent because it is unanswered, and the schema check stays clean. A second test pins the three SectionProblems strings and their order, including the screen suffix. Answering all three "N" must leave no problems.